The event text box holds at most 200 characters, but the limit is enforced only after the fact. Any edit that pushes the text past 200 is cut back by replacing the whole text, which moves the caret and clears undo. A paste or drop loses its tail without any sign, and the user cannot see how much room is left.

The box should behave like a line box with a maximum length. At the limit, typing does nothing and the caret stays where it is. A paste, a drop or input-method text inserts only what fits. The box should also show how many characters are used.

Today frmEvent listens to textChanged on txtDesc. When the plain text is longer than 200, it calls setPlainText with the left 200 characters. That rewrite is the cause of the jumping caret and the lost undo history. Doing the same check in each form would repeat the problem elsewhere. So I give the PasteOnce box itself a maximum length, SetMaxLength, with 0 meaning no limit. It needs a Room helper: the limit minus the document's character count, plus one for the document's extra trailing character, plus the current selection, because the selection gets replaced. The keyPressEvent override refuses printable text, Return/Enter, and Tab when tabChangesFocus is off, if these do not fit. Pastes and drops go through a public PasteText that inserts what fits. The inputMethodEvent override trims the commit string.

Edge cases:
- Trimming must not split a surrogate pair, so FirstCharacters drops a trailing high surrogate.
- Text set by the program is not checked, so CopyDataToForm has to fit Desc itself.
- Pasting into a read-only box, or pasting nothing, changes nothing.

Tests should pin down:
- Typing at the limit leaves the text and the caret unchanged.
- Pasting over a selection fits exactly.
- Emoji at the boundary are never split.
- The counter label follows every change.